The simulator command tests read their golden table in a way that cannot cleanly hold replies and inputs with control bytes such as line endings. An empty column is also ambiguous. I want the command cases to carry exact bytes, with an explicit marker for "no timer period".

Today `commands_data` pulls `simulator-commands.txt` through `dataTable` with a fixed count of four columns and passes each field through raw. `commands` then treats an empty periods field as "expect no data timer". That leaves two problems. Input and reply bytes can only be what the text line can literally hold. And "no period" depends on an empty field surviving the split. The other table-driven tests (NMEA builders and parsers, pings, unusable devices) are moving to the same row reader, so this file should follow.

I'll read rows without a fixed column count and take fields with `row.value(i)`. I'll unescape only input and reply, because periods is a plain token. The "no period" case becomes an explicit "-" instead of emptiness, and "max" stays as it is. The edge case is a missing or empty periods field: it would now become `toInt()` of nothing, so `QList{0}`, and the test would fail loudly. That means every row in the data file needs updating to spell out "-" where it meant none. Any reply or input holding special bytes has to be written escaped.